The wired trainer simulator can only be steered from its command line. Once it runs, the rider cannot be changed and the trainer cannot be made to go silent or speak again, unlike the dongle simulator, which takes script lines on standard input. Please let wired runs take script lines too: rider, silent, speak. Also wanted: a heart whose beat interval varies (`--hrv MS`), a trainer whose roll total starts mid-count (`--roll-total N`), and `wct-sim --help` printing the usage and exiting cleanly. Started in the background of a terminal, the simulator must keep running instead of being stopped.

Today the script reader is tied to the dongle. `ReadScript` takes a `TDongleSimulator*`, keeps it in the global `scriptTarget`, and its detached thread calls `RunScriptLine` on it for every nonempty line. `Run` fills `scripted` only in the dongle branch. The wired branch parses `--rider` with a local `Rider()` function and handles silence only with the timed `--silent-after` and `--speak-after` entries in `due`.

I want the reader not to care which simulator it drives. I'll make the target a `std::function` taking the line, `TScriptRunner`. Each branch then hands over a small lambda that calls its own simulator's `RunScriptLine`. I could put a virtual `RunScriptLine` on `TPtySimulator` instead, but that would touch the base class and replay, which has no script. A second global pointer would duplicate the locking logic. The null test becomes `!scriptTarget`. The block after `RunUntilStopped` that takes `scriptMutex` still has to clear the target, and I need to check that it empties the function. The lambdas capture raw simulator pointers, so clearing the target under the mutex before the simulator goes away matters as much as before.

A wired script `rider` line should accept exactly what `--rider` accepts. So the parser moves out of this file into a shared `ParseWiredRider`, which the trainer's `RunScriptLine` can use as well. It throws `std::invalid_argument`, which suits the reader: the error is reported and the line skipped. On the command line I wrap it into a `TUsageError` with "--" in front. That assumes the shared messages begin with "rider", which I still need to confirm. The wired `RunScriptLine` itself must handle rider, silent and speak and reject anything else with `invalid_argument`.

The new options go into the wired value-option list. `--roll-total` takes 0 to 0xFFFFFF and `--hrv` takes 0 to 1000. They fill `rollTotal` and `heartVariationMs` on the wired options struct, and those fields and their effect on the simulated trainer still have to be written. `--help` or `-h` as the first argument prints `kUsage` to stdout and returns 0 before the kind check, so it does not trip the "unknown simulator" error. The usage text gains both options, the help line, and the script grammar for both simulators.

The background case comes from making the reader always run. A process in a background process group that reads the terminal gets SIGTTIN, and the default action stops the whole simulator. In `BlockStopSignals` I set SIGTTIN to ignored, so the read should fail instead. `getline` then ends and the reader thread returns while the port keeps working. A wired run whose stdin is empty or closed just sees end of input at once, which is harmless. The script commands can also interleave with the timed silent/speak entries. That is acceptable, since the last action wins.

Tests should pin down several things:
- A wired run that receives a `rider` line changes speed, heart and cadence.
- `silent` and `speak` toggle answering.
- A malformed line is reported on stderr without ending the run.
- A bad `--rider` still gives a usage error whose text starts with "--rider".
- `--roll-total` above 0xFFFFFF and `--hrv` above 1000 are refused.
- `--hrv 0` yields a steady beat, and a nonzero value keeps each interval within that many milliseconds.
- `--help` exits 0 with the usage on stdout.